The inspect panel (for example the Files panel in the bar) has no front-mode buttons (Icon, Title, Filter, Link). It also has no Recall, Retain, Release, Forget or Deselect buttons, so a selected row can only be acted on through the context menu. The Recall/Retain/Release/Forget commands, the count text and the Edit/Object menu hooks do nothing or beep. Kinds that have these actions need the buttons in a row above the bar, with the menus and count ("1/1 File") kept up to date.

Today the inspect view header only exposes the navigation, find and entity buttons. The viewer's hooks are stubs: userRecall, userRetain, userRelease, userForget and userDeselect beep, and majInspectField, updateMenuMacForMode and updateMenuEdit are empty. So the panel can't show a count, can't drive the main menu's Edit items, and has no buttons for presence actions. Not every kind wants these buttons. I'd rather not build them in the constructor, so I'm adding an on-demand ajouterBoutonsDAction. It creates the buttons once, guarded by btnRecall_ already being set, relays out the content and keeps marques_ raised above them. The accessors return nullptr until it's called. The four mode buttons go in a std::array, which needs <array>. btnFrontMode bounds-checks the index, 0 to 3, and returns nullptr otherwise. The mode buttons are checkable but keep their state on click, because the front viewer's mode sets it. The action buttons start disabled.

Elsewhere, the viewer header gets real implementations for these hooks and the menu entries. The context menu's Duplicate entries get the same tags as the menu bar's Duplicate items, so a kind that cannot duplicate turns them off too. A test should pin down several things. The count text goes from "1 File" to "1/1 File" once a row is clicked. The Edit menu reflects the panel's selection. Release and Recall end and start the item's presence at now.